On x86 data, the packer takes the delta filter on units where it does not help. The estimate for delta-friendly tables comes out too low, yet LZ matches already compress those tables well, so filtering makes output larger. Delta should be chosen only where it really shrinks the packed result. Other filters should keep their current behaviour.

Right now judgeUnit costs the best candidate filter and accepts it when the judged size is below plain * filterGain - recordBits, where filterGain is 0.88. That single threshold covers every filter kind. The trouble is that the tables delta suits are also where LZ matches do well. The entropy-style estimate probably doesn't see those matches, so it overstates what delta saves over plain. On an 8 MiB slice of the x86 corpus file at -m3, delta units only pay off once the estimate is at or below about 0.6 of plain.

I could lower filterGain for everything. That would throw away good image, audio and x86 filter choices that are estimated fairly. So I'm adding a separate deltaGain of 0.6 and picking it only when best.kind is StandardFilter::delta. The recordBits subtraction stays the same, and the colour-image greenStart adjustment is untouched. The benchmark now reports packed size with filters as a share of size without, and compares it against an upper bound. A test should check that x86.bin stays at or below 0.9 and that image and audio stay at or below 0.8, so those files don't regress.